Several files in the registration code have drifted from the project's formatting style. Loop bodies are crammed onto over-long single lines, function signatures are wrapped when they fit on one line, includes are out of order, and comments are misaligned. The code should conform to the formatter without any change in behaviour.

In DepthCalc, set_data_to_grid and get_data_from_grid each put a whole for-loop and its body on one line. The SetCells call with its casts and the push_back of three Cells values both run past the line limit the formatter enforces. What I want is what the formatter would produce: the loop header on its own line and the body indented beneath it. I'm not adding braces or restructuring anything, so the row offset of one for the fixed header row, the three columns, and the start of reading at row 1 all stay exactly as they are.

The same pass touches other files in the same way. One loop in Construction::fill_grid gets the same split, and Construction::draw gets its signature and early return joined onto one line each. Include order and trailing-comment spacing also change. No test asserts anything new here. The existing grid tests just need to keep passing to show that nothing moved.